The preview window's Excel button does nothing unless some caller has installed an export function, so users who have Excel enabled cannot save the report as a spreadsheet. It should write the report itself as an .xlsx workbook, show progress while it runs, and not allow a second export to start meanwhile.

Today TFormPrew holds an EsportaExcel callback. Button1Click returns at once when no callback is set. Otherwise it offers a file dialog filtered to *.xls, proposing "Report.xls", and passes the chosen name to the callback. Nothing in the form itself produces a workbook. I'll give the form its own TARExcelExport, tied to UserRep, and drop the callback. The export writes Office Open XML, so the filter, the proposed name and the default extension all become xlsx.

The export processes pending events after every band. That means the button has to stay disabled for the whole run, and a scope guard re-enables it on every exit path. For progress I'll route OnProgress to a member, ARExcelExport1Progress, which creates a TPrintProgressDlg at begin, sets its percentage at each step and deletes it at end. Abort is never set, so the export cannot be stopped from this window. The test should check three things: cancelling the dialog writes nothing; a chosen name reaches SaveAs unchanged; afterwards the button is enabled again and no progress dialog remains.